When a string of 8 to 15 trailing ASCII bytes follows earlier ASCII blocks, the code-point writer returns the input length instead of the amount it wrote. Also, the fast tail path never applies after a non-ASCII character. Both should be fixed: correct count, fast tail throughout.

Right now PutCodePoints runs an SSE2 prefix loop that consumes sixteen ASCII bytes at a time with PutAscii16. It then tries PutAsciiTail at most once, on whatever is left, and only when eight to fifteen bytes remain. If that tail succeeds, it returns s.size() straight away. The function keeps start and advances out by four bytes per code point, so the end result is probably out - start. The early return skips that and reports the input length, which is probably a quarter of what was written. The tail check also only happens before the general while loop. Once a non-ASCII byte sends control into the loop, a trailing run of eight to fifteen ASCII bytes never gets the one-step path. The loop only retries the sixteen-byte case.

I'll move both fast paths inside the loop and compute left on each pass. The sixteen-byte block stays the same. On a successful tail I advance out by 4 * left and break rather than return, so the normal end of the function produces the count. Tests should pin the return value for pure ASCII inputs of lengths 8 to 15 past a multiple of 16, and for mixed input that ends in such a tail.